The diary worker that the reliability tests launch can save entries two ways. "direct" sends hand-copied versions of the editor's SQL, which can drift from what the editor really sends, so a test could pass on a path no user takes. The worker should save only through the main window and the editor, as a user does, and take one argument fewer: `save <folder> <series> <first> <count>`. Its output should also be uniform: one line per successful save, "saved <n> <version>", where version 0 is a new entry, or "failed <n> <what was shown>".

The worker has two ways of saving. The "window" path clicks Insert or Updata in Form_View, fills in Form_Write and presses Save. The "direct" path builds sql::insertDiary and sql::updateDiary itself. It finds an entry's key by scanning the user's rows for the title, and it reopens the database every tenth save to mimic the main window refreshing its list. A Plan class picks the entry for each save, and report() prints either "saved n" or "changed n revision". The setup in runSaves repeats by hand what the shared test support already does: message-box and file-dialog test modes, a Chinese locale, a fixed today, an update-call observer that does nothing, and a last-unloaded hook.

The direct path is what worries me. It copies what the editor is supposed to send, so the reliability runs exercise that copy, not the editor. Keeping both modes also doubles what I have to trust. So I drop "direct" and drive the windows only. That lets keyOfTitle, saveDirect, the date helpers, the includes for the database, SQL text and tree headers, and the window|direct argument all go. The setup becomes testsupport::enterTestMode plus testsupport::ignoreUpdateCall. Before I delete the explicit MessageBox::setNextAnswer(Yes), I need to check that enterTestMode leaves the save question answered Yes. Otherwise every save would fail.

The choice of which entry to save moves inline. A counter starting at 1 makes every fourth save a change when something has already been saved. The entry picked is saved[(done*7) % size], at revision versions[number]+1, and new entries take the next number. This keeps the old Plan behaviour, which bumped its counter before testing. A failed save leaves saved and versions untouched and just continues, as before. Printing "saved n revision" for both kinds of save gives the harness one line to parse. I'll take the version map from the shared reliability header so the parent and the worker count versions the same way.

In save(), the node to select comes from testsupport::nodeTexts(view).indexOf(title)+1. A missing title gives 0, which is what nodeOfTitle returned. One difference: the old lookup compared against sql::entryText(title). I still need to confirm that the tree shows the series' titles unchanged. If it doesn't, the lookup has to go through that conversion. The texts shown are now read once, after both clicks, so a failure to open the editor still reports what was shown. Deferred deletes are flushed on every path, not only on success. The failure check stays the same: exactly one message shown, the editor gone, the main window loaded. After a failure the forms are reset and the main window is shown again.

Other changes go along with this. main now expects six arguments, and the usage line gets shorter. holdExclusively is only tidied and behaves as before. The code that launches the worker has to stop passing the mode and parse the new "saved" lines. The contents header now carries the shared version type. say() becomes a single write followed by a flush.

A test should run the worker for a small count. Every "saved n v" it prints should then match a row in the database whose title, weather and body are entryTitle, entryWeather and entryBody for that number and version. The fourth save should be reported as a change at version 1. A run killed partway through should leave every reported save readable.